The fault-injection shim can make a call fail outright, fail once with EINTR, hold until a file disappears, or run slowly. What it cannot do is model a read that sits waiting on a slow medium and is cut short when the program is asked to stop. Without that, there is no way to test how the program handles an interrupting signal in the middle of a copy, for example whether it cleans up and exits correctly. A new effect is wanted: the call waits until a signal arrives, then fails with EINTR. Tests also need a way to know when the call has started waiting.

Today each rule in the fault spec maps to an Effect. kEintrOnce fails a call with EINTR right away, with no signal involved. kHold creates the file named by FERRIX_FAULT_HOLD, then polls every 10 ms until that file is removed or 6000 polls pass, and after that the call goes through. kDelay sleeps and then lets the call proceed. None of these blocks until a real signal arrives. So a test cannot send SIGINT or SIGTERM to a process that is stuck in a read and then check what happens when the read returns EINTR because of that signal. That is the very path a stop request takes on a slow medium.

I'll add a "stall" effect. Like hold, it announces itself by creating the hold file, so the test knows when to send the signal. Then it loops on usleep(10000), at most 6000 times, and returns as soon as usleep fails with errno EINTR. The hold file should only be used to announce, not to end the wait. Whether the file is removed has no bearing here, because only a signal should end the stall. Apply then sets errno to EINTR and returns -1 in every case, even when the one-minute cap runs out. That keeps the result predictable: the call always fails the way an interrupted read would. The bound stops a test that never sends a signal from hanging forever.

There are two edge cases. First, if the signal handler uses SA_RESTART, usleep still returns EINTR, so the loop still sees it. Second, FERRIX_FAULT_HOLD may be unset. In that case Stall just waits, and the test has to signal without an announcement. The parser matches prefixes with strncmp, and "stall" clashes with no existing keyword, so its place among the other branches doesn't matter. I'll also update the header comment that describes the effects.

A test should set a stall rule on read, wait for the hold file, send the stop signal, and check that the program exits the way a stop should. It should not report a generic I/O error, and it should leave no partial output behind, though that last point depends on what the program promises and needs checking.